The Morvel page shows a row of status lamps for four linked controllers. Each lamp is lit by one answer register of one controller. Today no test proves that an answer lights its own lamp and leaves the others alone, so a mix-up would go unnoticed. That mix-up could be two lamps swapped, an answer read from the wrong controller, or a value thrown away after rounding. We want the tests to prove three things for every Morvel status lamp. A value above zero, a fraction included, lights it. Zero turns it off. No other lamp moves.

The Morvel tests already build a bench with four controllers and a window linked to them, with polling switched off. They have a `bench.answer(line, predicate)` helper that feeds an answer and waits until a condition holds. The register tests only check that text values land in their fields. The status checkboxes on `MorvelTab` are never checked one by one. Some names are close: `#0 >DIR` and `#1 >DIR` drive the cathode and Wehnelt IREG lamps, and `#1 >DIR1` drives the heater. Because of that, a wrong prefix or a swapped key is easy to make and would stay hidden.

I will write the mapping once as a small table in the anonymous namespace. Each entry pairs an answer line prefix with a checkbox object name. A data-driven test can then build its rows from that table, and the test body can walk the same table to check every lamp. Keeping one list for both means a lamp added later only needs one new entry. The Otv panel tests are getting the same treatment, so I use the same name, `lampAnswersMoveOnlyTheirLamp`, and the same layout, which keeps the suites easy to compare.

The test uses two values per lamp: "0.5" and "0". The fraction matters. A lamp that turned its value into an integer before comparing would read 0.5 as dark, and the test should catch that. Before the answer arrives, every lamp is set to the opposite of the expected result. That way the target has to change, and a stray write to any other lamp shows up as a lamp that flipped. The target is checked through `bench.answer`, because the answer travels through the linked controllers and may arrive after some event processing. It is not enough to read the box straight after sending.

There are some edge cases. `findChild` can return null if a checkbox is renamed in the form, so I check each box with `QVERIFY2` and the object name as the message. A failure then names the widget instead of crashing. The row name is the full answer line, for example "#1 >DON1:0", so a failing row is easy to read. The other lamps are checked only once the target has settled. I do not add an explicit check that none of the non-target lamps change while waiting. The final comparison is the real claim. This probably does not need any production change if the mapping is already correct. If a row fails, the lamp handling in the window is what needs a look.

The test should pin down the full table, which has seventeen lamps across `#0` and `#1`. For each lamp it proves three things: a value above zero lights it, zero turns it off, and every other lamp keeps its state.